`smutil format --set … --save OUT` has three gaps. It accepts an OUT that is the very repository it reads, and it writes over that file without a word. It cannot write to standard output. It also prints the stored format string to standard output no matter what.

The command should refuse an OUT that is the input repository. It should accept "-" for standard output, as move, externalize and the crypto commands now do. When the repository goes to standard output, the status line must not mix into that stream. Save failures should be reported the same way the sibling commands report them.

RunFormat works as follows today. With --set, it stores the expression's format string and prints `expr.GetFormatStr()` to ctx.out. Then, if savePath is set, it calls RpFile::Save inside its own try/catch. That catch takes std::exception and returns kExitFailed. Several problems follow from this. Nothing stops savePath from naming ctx.repoPath. "-" is treated as a file name. The status line is written before the save, so it lands on ctx.out even when the repository is the thing going to stdout. An I/O failure also exits with kExitFailed, while move and externalize use kExitIO.

The sibling commands already use shared helpers from FileArgs.h, so I'll use the same ones here rather than keep a local copy. CheckNotAnInput checks savePath against {ctx.repoPath}. I'll run it right after the existing "--save goes with --set" check, before the repository is loaded, and return kExitUsage when it fails, as move does. SaveRepository does the writing, and its false result maps to kExitIO. StatusOf(ctx, savePath) picks the stream for the format string, so it is probably ctx.err when savePath is "-". The save now happens before that print, so a failed save prints nothing to standard output. I'll also extend the --save help text to say "not the one read; - for standard output".

Edge cases: without --save, StatusOf gets an empty path and should still return ctx.out. The non---set render path stays as it is.

Tests should cover these cases:
- `--save` equal to the repository path exits with kExitUsage and leaves the file unchanged.
- `--save -` puts only the repository bytes on stdout, and the format string on stderr.
- A save to an unwritable path exits with kExitIO and prints no format string.
- A plain save still prints the string on stdout.